Our strong-reference wrapper for GLib objects only understands GObjects. GVariant needs its own separate owning pointer, and anything born with a floating reference, such as a fresh GVariant, has to be sunk by hand before it is wrapped. Call sites then read differently depending on the type, and the sink step is easy to forget. The same header also gathers unrelated helpers for buffers, errors, strings and signal handlers.

I want one strong-reference type that works for any reference-counted GLib type. It should have an explicit way to own a newly made floating object. The header should cover only strong and weak references.

Today `GRef<T>` calls `g_object_ref` and `g_object_unref` directly in its copy constructor, `retain` and `reset`, so it only fits GObjects. Other reference-counted types get their own `std::unique_ptr` alias with a custom deleter: `GVariantPtr` and `GBytesPtr`. These cannot be copied. Floating objects are handled at the call site. The bridge code, for example, writes `GVariantPtr(g_variant_ref_sink(g_variant_new(...)))`, and the same thing happens for WebKit objects that start floating. Ownership therefore reads differently for each type, and the sink is something a reader has to notice.

I'll make the ref and unref operations a traits parameter. `GRefTraits<T>` provides `ref`, `unref` and `sink`. The primary template maps them to the `g_object_*` functions, and a `GVariant` specialisation maps them to the `g_variant_*` ones. `GRef` calls only `Traits`. This is better than adding more unique_ptr aliases because a variant held in `GRef<GVariant>` becomes copyable and looks the same as every other reference. Other types such as WebKit's non-GObject types get their specialisations next to their own definitions, which is probably what a WebKit ref-traits header is for. One hazard needs a comment: `g_object_ref` takes a `gpointer`. If a non-GObject type is missing its specialisation, any `T*` still compiles against the primary template. So the specialisation must live in a header that every user of `GRef<thatType>` includes, or different translation units could disagree.

Next I'll add `adoptFloating`, alongside the existing `adopt` and `retain`, plus a free `adoptFloatingGRef`. It calls `Traits::sink`, then adopts the result. For an object that really is floating, this turns the floating reference into the one the wrapper owns. `sink` maps to `g_object_ref_sink` and `g_variant_ref_sink`, and those add a reference when the object is not floating. So `adoptFloating` is only right for things born floating; a freshly made non-floating object still belongs with `adopt`. A null pointer skips the traits call in every path, as `retain` already does. The class comment will state the rule that raw pointers never convert implicitly, so each construction names whether it adopts, retains or sinks.

The other ownership helpers leave this header: `GUniquePtr` and `GFreeDeleter`, `GErrorPtr`, `GBytesPtr`, `GVariantPtr`, `takeString` and `SignalConnection`. The header then needs `<cstddef>` for `std::nullptr_t` and no longer needs `<memory>` or `<string>`. Callers still use `glib::takeString`, `glib::SignalConnection` and the error handling, so those have to live in their own headers. The callers I'm touching already pull in a `GError.h`, a `GUniquePtr.h` and an async-scope header. `GBytesPtr` probably becomes `GRef<GBytes>` with a traits specialisation, but I still need to check where it is used.

Every remaining user of `GVariantPtr`, `GErrorPtr`, `GBytesPtr` or `SignalConnection` needs its includes or types updated. I'll grep the whole project for them rather than trust the files I've already edited. The weak reference stays GObject-only, since `GWeakRef` only exists for GObjects.

Tests should check several things. A `GRef<GVariant>` made by `adoptFloating` from `g_variant_new` is no longer floating and holds exactly one reference, which `reset` releases. Copying adds a reference and moving does not. `retain`, `adopt` and `adoptFloating` on null give an empty ref without touching the traits. For GObjects, a plain `adopt` on a new object still leaves one reference, as before.